The paced-line CPU benchmark fails a run when, at the 10 ms tick, what reading the line adds on top of the bare timer reaches 0.5 %. On a loaded machine that figure is the difference of two small measurements and is mostly noise, so runs fail spuriously. Only the download-tick goal on the client's whole CPU time should decide failure. The 10 ms run should just report its figures.

In BM_StreamThroughThePacedLine the verdict has two failing branches. At the download's tick, a pct at or above kGoalPct sets gOverGoal and skips with an error. At any other tick, which here means the 10 ms run, a receptionPct at or above the same kGoalPct also sets gOverGoal, with a "the reception costs …" message. receptionPct is the timer-plus-reading cost minus timer_alone_pct. Both are tiny, and on a busy machine each wake-up is expensive and varies, so their difference jumps around and can cross 0.5 % with nothing wrong in the client. Raising the threshold or averaging more runs would only hide that. I would rather drop the second branch entirely and keep the single meaningful goal: the client's whole CPU time at the download tick.

The 10 ms run still reports timer_alone_pct, reception_pct and reader_pct as counters, so the information stays available. The header comment describes two goals, so I will rewrite it to state the one goal and say that the 10 ms run is informational and why. Once this is done, a test or run should confirm that a high reception_pct at 10 ms no longer sets gOverGoal or changes the exit status, and that the download tick still fails when it is over the goal.